Each sheet recorded in the print journal stores a numeric level next to the readable level text, and the two can drift apart. The journal should keep only what a reader needs for each sheet: the version, the level text, the pupil lines and the answer-key lines. The print-journal test should check those fields and no longer expect a numeric level.

The test clicks CmdStampaDocenti, builds the answer keys with pages(3, 10) and asserts three print jobs in the journal. It then loops over two of them, printJobs[1] as "alunni" and printJobs[2] as "docenti". For each of the three sheets it checks version, level == 2, levelText, pupilLines and teacherLines. With the numeric level field probably gone from the journal entry type, the level assertion no longer compiles. I also want to trim the structured binding over a braced list of pairs, which is awkward to read. I still need to look at the entry type and at anything that fills or reads its level.

I will narrow the test to the teacher job, printJobs[2]. It keeps the job size check of 3, the version check against "docenti", the levelText check and both line comparisons, indexed by k for clearer failures. Probably the pupil job's contents are checked elsewhere; I need to confirm that before dropping them here. The test should still pin the total job count of 3. It should also keep the final EXPECT_NE check that sheets[1] differs from sheets[2], so the sheets stay distinct.